Starting the program builds every note dialog before the first note appears: the title dialog, the About box, the address book, the e-mail composer and the send-to-computer dialog. That means creating windows, loading the address book and bringing in the network's TLS libraries, although most runs never open any of these dialogs. Startup should do none of this work. Each dialog should come into being the first time it is opened and be kept for later openings. Behaviour once a dialog is open should not change.

Today the NoteCommands constructor creates TfrmMudaCaption, TfrmSobre and LinkOpener. It also loads TfrmAddressBook, builds TfrmEnviarEmail and TfrmEnviaComputador on top of that address book, and creates the NoteSender. The header's const accessors just return the stored pointers. Only TfrmAjuda is already made on first use. Because of this, every start pays for windows, the address book load and the TLS libraries the network dialogs pull in, even when the user only wants notes on screen.

I'll follow the TfrmAjuda pattern for the rest. Each dialog gets a non-const accessor that creates it when its pointer is empty and then returns it, and every internal use goes through that accessor before touching the member. The constructor keeps only the UTC offset and LinkOpener, which isn't a dialog, so it stays eager. The dependencies need care. The e-mail composer and the send-to-computer dialog both hold a reference to the address book, so they must get it through frmAddressBook(). That way whichever opens first creates the single shared instance. The NoteSender exists only for the send-to-computer dialog, so I'll create it there. Any other reader of m_sender that could run before that dialog exists still needs a look. So does closeDialogs(), which must now cope with empty pointers. The accessors also lose const, so callers reaching them through a const NoteCommands have to be checked.

A test should pin down three things. Constructing NoteCommands creates no dialog. Repeated accessor calls return the same object. Opening the e-mail composer first and then the send-to-computer dialog leaves both sharing one address book.